Installing side files such as gauges or effects into a target folder under Wine, where existing names may be in any letter case, can fail to see a file that is already there under another spelling. The install then copies a second file with the package's spelling next to the user's own. A name that exists in any case should count as present. It should be left alone or listed, and never doubled.

Right now install_found asks plan_file whether each target exists through a path lookup. It then copies each file with platform::copy_file, which goes by the exact path. Neither step looks past letter case, so "Effect.FX" on disk does not stop "effect.fx" from being copied beside it. The aircraft copy is getting the same fix through a held-open platform::Folder. I'll use that here too. I'll open the target folder once, after it is created and its stale temporaries are removed, and ask it about each name with the new plan_file overload. That overload answers through folder.find. I'll also keep the bare name in each Copy and copy through one platform::FileCopier, so the files share one buffer and the pump callback stays as before.

If the folder cannot be opened, I fall back to the path-based plan_file. I still need to check what copier.copy does with a folder that is not open. Whatever it does, a failure still drops the line and is reported by its target path. The record keeps the package's spelling. A test should put a differently cased file in the target, check that it is kept and not doubled, and check what the record lists.